The test suites have collected scaffolding and assertions that do not belong to the behaviour we promise. There is a random-record helper used by a single test. Per-test setup opens folder permissions. Some checks cover how the BCD and TX-payload decoders fail on input the program never passes them, whether a parsed text report is flagged as raw, and one extra installed-copy case. Please trim the tests down to the contract, keep every remaining expectation the same, and leave the generated random input byte-for-byte unchanged. Tests that pin incidental details break when harmless refactors happen.

Today `randomRaw(records)` builds `records * report::kRecordSize` bytes from a `QRandomGenerator` seeded with 11. Every byte at an index where `i % 19 == 8` becomes `rng.bounded(6)`, a kind from 0 to 5, and every other byte becomes `rng.generate()`. Every third record then gets `hex("240305140709")` written at offset 2. Only the test that writes `in.dat`, `text.txt` and `a.png` into a temporary directory calls it, with 500. A named helper with a single caller makes the reader jump away from the one place the data matters, so I will inline it there. The comment describing the data moves with it.

The inlined loop has to give the same bytes, because the expectations below it depend on them. The first pass is unchanged and simply indexes `contents` instead of `raw`. For the second pass, I will step through the byte array by `3 * report::kRecordSize` and replace at `i + 2`, stopping at `contents.size()`. That visits the same offsets as stepping records by 3 and computing `i * kRecordSize + 2`, since both cover records 0, 3, 6 and so on below 500. The seed, the consumption order and the record count stay the same. The result is identical bytes and only one size expression.

Next are the assertions that test more than the contract. `report::BcdToDigits(QByteArray())` is expected to throw `std::invalid_argument`, and `report::DecodeTxPayload` with a seven-byte payload is expected to throw too. The callers probably never pass such input, so pinning how the decoders fail locks in a detail rather than behaviour. I will keep the well-formed cases: the four BCD pairs, including the non-decimal nibbles, and the TX payload table. `QVERIFY(!report.raw)` after `view::ReadReport(text)` goes for the same reason. The skipped-line count, the CSV body and the `untimed` count already pin down what a text report yields. In the other suites, the first `IsInstalledCopy(bin)` check before the metainfo file exists goes as well. The build-tree check and the two checks around the metainfo file remain.

The `openToAll(dir.path())` calls in `init()` get dropped here and in the app suite. `init()` still removes the folder recursively, recreates it (with `DATA` here) and points `settings::SetProgramFolder` at it. The permission widening is probably left over from fault cases that make folders read-only. I still need to check that `FolderReadOnly` and `OldRawReadOnly` restore permissions themselves. If they don't, `removeRecursively` could fail on the next run.

For the `NoEditor` fault, the two checks, a message count of 1 and a prefix, become one `QVERIFY`. It requires exactly one message that starts with "ERROR: ShowFileCould not start the text editor \"/nonexistent/editor\": ". The `&&` short-circuits, so it never indexes an empty list. The early return stays, and so does the comment that the file remains and one box says why. The cost is a vaguer failure message, which is acceptable for a single combined expectation.

The download suite changes alongside this. Its `%3` placeholder and the phase worked out from the option names give way to two fixed endings, one for `DownloadData` (menu and prompt) and one for `Capture` (start and mid), so each case states its expected text directly. Afterwards, every suite should pass unchanged against the current program. The random-input test in particular should give the same results it does now, which confirms that the inlined generator matches the helper.